This internal extension module is meant to be the package's single route to native code, so that only one worker pool is busy at a time. Today its method table is empty, which means the package cannot reach the entropy-weight and TOPSIS routines through it. It has to call _ternavik directly, and that wakes a second pool. The module should expose the same whole-array methods that _ternavik offers, plus block-wise steps that let a Dask integration run both methods over consecutive row blocks. Each of these should have a documented Python signature.

Right now the methods array in this module holds only the terminating nullptr sentinel. The header comment says the package should call native work through this module only, so that _ternavik's own pool wakes only when a program calls _ternavik directly. With nothing registered, that promise cannot be kept. Any Python code that wants entropy_weight or topsis has to go to _ternavik, and the two pools can then end up active together. Dask also needs the computation split into steps that combine per-block state, and that has no entry point here at all.

I am registering each operation through the existing as_method<...>() template, which wraps the entry functions from entry_points.hpp. The entries are entropy_weight_entry and topsis_entry for whole arrays. For blocks there are topsis_scan, topsis_ideals and topsis_closeness, and then entropy_extremes, entropy_sums, entropy_weights and entropy_scores. Every entry takes METH_VARARGS | METH_KEYWORDS, so callers can pass arguments by keyword. Each docstring follows the "name(args)\n--\n\n" form, which lets inspect read the text signature. I am adding the call forms to the header comment as well, so the module's contract is described in one place. The entry functions probably still need to be written or checked in entry_points and exported from that header. Their argument names have to match the signatures given in the docstrings, for example block, state, extremes, sums, rows and ideals.

Tests should check that the full-array results match _ternavik's for the same data and indicator_type. They should also run the block pipeline over several row splits and compare it with the whole-array result. That comparison should cover a single block and uneven block sizes, and should include both indicator types. Another check is that inspect.signature on each function reports the documented parameters.